When a 3D scan method has an axis Start or End outside the instrument's range, the status text names only the caption, "Start" or "End". Both axes have entries with those captions, so the user cannot tell which axis to fix. The message should name the axis too, using the caption the page shows for that axis, for example "Scan X-Axis: End". Entries that appear only once on the page should still be named by their caption alone.

Right now CheckEntries hands the first refused entry to RefuseEntry, and RefuseEntry always sets the error context to pEntry.Caption(). On the 3D scan page, Start and End appear once for each axis, so "Invalid entry detected (End)" is ambiguous. A module-specific caption string passed in by each caller would spread the change across every call site. Instead I give RefuseEntry an optional name argument; an empty name falls back to the caption, so existing callers stay as they are. I also add a virtual RefusedEntryName, which defaults to the caption. UCScan3D overrides it: for each of the two axes, if the entry is that axis's StartEntry or EndEntry and the axis has a scan type entry, the name becomes the type entry's caption, then ": ", then the entry's caption. Any other entry falls through to the base. RefuseEntry stays static, so CheckEntries has to resolve the name itself before calling it.

The existing out-of-range tests already expect a refused entry name, and those strings need to become "Scan X-Axis: End" and similar. I also add a case for a y start below excitation, so that all four axis and end combinations are covered. For speed and step entries that appear once, the test checks that ErrorText(result) reads exactly "Invalid entry detected (%1)" with the plain caption. To make that check possible, I capture UpdateMethod's result in a variable instead of comparing it inline.